The grid paint benchmarks cannot be trusted at the moment. The benchmark grid is created as a top-level popup with no parent, and nothing checks whether that creation worked. The "middle" and "bottom" paint cases also never check that the grid actually scrolled, so they may just be timing the top screen again. On top of that, the only paint measurement includes the platform's off-screen bitmap work, which hides how much time the grid's own drawing takes. I want benchmarks that fail loudly when the setup is wrong, and a separate number for the grid's drawing alone.

Right now the FilledGrid fixture calls grid.Create with a null parent and WS_POPUP | WS_VISIBLE, and ignores the return value. If Create fails, or the control does not behave properly as a parentless popup, every benchmark keeps going on a grid that may never have set up its window, and the numbers look fine. BM_PaintScreen calls SetScrollPosition with 0, half of GetVScrollMax, or all of it. It never checks the result, so if scrolling does not take hold, arguments 1 and 2 quietly measure the same thing as 0.

I'll give the fixture a real parent window: a CWnd member named parent, created with CreateEx as the visible popup. The grid then becomes a WS_CHILD of it, which is probably the case the control is built for. parent has to be declared before grid so it is destroyed after it; the build order does not matter, because the constructor's init list builds grid before the body runs anyway. If grid.Create fails I'll call std::abort. A benchmark running on a half-built control is worse than no benchmark. That needs <cstdlib>. Aborting beats SkipWithError here because the fixture is shared, and every benchmark depends on it.

In each paint benchmark I'll check, after scrolling, that GetScrollPosition().y is not 0 whenever the argument isn't 0, and call SkipWithError otherwise. That check is weak: it catches "did not scroll at all", not "scrolled to the wrong place". It still catches the failure that matters. It assumes GetVScrollMax is greater than 0 for this many rows, which should hold for kRows at 800x600.

For the grid's own cost I'll add BM_DrawScreen. It uses the same scroll positions and checks, but calls g.OnDraw straight on an image DC from platform::createImageDC. That skips the off-screen bitmap the platform's paint path allocates, fills and copies. Set next to BM_PaintScreen, the gap between the two shows the platform's overhead. OnDraw has to be callable from outside the class, and that still needs a look. What a run should pin down: every case at 0, 1 and 2 runs without an error, and the DrawScreen times come out no higher than the PaintScreen times.